When the host saves while a restored session is still importing its reference track, the save can come out wrong. It may name the previous file, or no file, or pair the file with a region from the wrong moment. This happens when the save lands just as the import ends. Every save taken at any point of a restore's import, including its very end, should name the session's reference track and its region, so a project saved mid-restore reopens correctly.

Today `captureSession` first reads the model through `captureState`, then the loaded track from `loadTrackThread`, then `trackLength`. Only after that does it take `serviceLock` and ask `holdsReference()`. If the import ends between those two steps, the early reads still describe the state before the import. By the time I ask, nothing is held, so those stale reads get saved as they are, and the file and region can disagree with the session. The root cause is the order: the question "is a reference held?" has to come before the reads it decides about.

So I take `serviceLock` at the top, which keeps any new import from starting, and ask `holdsReference()` first, keeping the answer in a local. Only then do I read the model and the track. If nothing was held, the import had already finished, so the model and loaded track already show its result. If something was held, I always save `heldTrack`, and I use the held region and length unless the model is still playing that same track. That covers an import that ends after I asked: the held values are still the ones the session owns. The tone name and date stay under the same lock, just outside the held branch. The test should restore two sessions in turn while another thread runs `serviceTick`, save repeatedly until the import ends, and check each save's path and region.